Floating panels are invisible to screen readers as top-level windows. Assistive tools see them as generic widgets, so users can't identify or navigate to them. Each floating panel should be exposed to accessibility clients as a window.

FloatingPanel's constructor creates a frameless, always-on-top Qt::Tool widget and settles flags and translucency before the first show. When the panel doesn't take focus, it is also marked non-focusable. Nothing tells the accessibility layer what the widget is, so it probably reports a default role. For a frameless tool window that won't take focus, that leaves screen readers with little to announce. The project's presentation/Accessibility.h helper already offers a11y::setRole, so I'll call that with QAccessible::Window at the top of the constructor. That keeps role handling in one place rather than writing a QAccessibleInterface subclass or factory for this one widget.

Setting the role right at construction means it applies whatever the options are, including focus-less panels. Those are exactly the panels users can't reach by keyboard, so they need the announcement most. I should check how setRole stores the role and whether it must come before the first show. A test should create a FloatingPanel and assert that QAccessible::queryAccessibleInterface reports QAccessible::Window. It should do this for both takesFocus settings.